Editable combo boxes built from dialog templates finish the user's typing on their own, because Qt's default completer fills in matching items. Typed text should stay exactly as entered. Combo boxes with the "simple" style should also look and act like a simple combo box, not a drop-down.

Today MakeComboBox always creates a plain QComboBox, sets it editable unless the template has "dropdownlist", and sets NoInsert. An editable QComboBox gets a default QCompleter, so typing a prefix of an existing item fills in the rest. The dialogs expect no completion from the platform: the edit field should take the text as typed, and any completion ought to come from the application's own logic. I clear the completer with setCompleter(nullptr) and do it only when the combo is editable, since a drop-down list has no line edit to complete. I also branch on the "simple" style to create a SimpleComboWidget, which I am adding as a QComboBox subclass so the rest of the setup, sorting included, still applies to it.

The order of calls matters. setEditable creates the line edit and its completer, so the completer can only be cleared after that call. If setEditable were ever called again later, Qt would probably install a fresh completer, and those call sites still need a look. Tests should type a prefix of an existing item into an editable combo and check that the text stays exactly as typed. They should also check that a "simple" template produces the new widget, and that "dropdownlist" combos stay non-editable.